Clock reads across the stages ignore failure: when gettimeofday or clock_gettime fails (say a 32-bit time past 2038, or a clock the kernel lacks), an unset value passes on as the time that every record carries. A failed read should stop the stage loudly so a restart reads the clock again. Times past 2038 must keep their value through every time text.

Today getTime calls gettimeofday into a stack timeval and never checks the return, and getTimeToString formats that with "%.0f". Other stages copy the pattern: their nowMs helpers call gettimeofday unchecked, clockguard's read calls clock_gettime unchecked, and telnet and the tilt averager use time(nullptr). On failure the struct stays uninitialised and garbage becomes a timestamp. I want one checked pair in the timer header, a wall-clock read and a clock_gettime read by clock id, that prints the failing call with perror and ends with status 1. Each call site then switches to these instead of adding its own check. The exit is _exit rather than exit, after flushing stdio, because a forked stage must not run its parent's exit handlers.

I also pull the millisecond arithmetic and the text formatting out as epochMs and epochMsText, so a test can feed them fixed timevals. Those include INT32_MAX, INT32_MAX+1, 2^32 and 2100-01-01 with a sub-millisecond part, and the test checks the 13-digit text and a strtoll/"%lld" round trip. Static asserts should pin 64-bit time_t, tv_sec and off_t. The checked reads should also land within a second or two of std::chrono::system_clock.